While a file is being encrypted or decrypted, the main window stops responding. The gauge doesn't move smoothly, and the window can't be closed or asked to quit. The rewrite should run without blocking the window, with progress shown live. A close or quit request made mid-rewrite should wait until the file is complete.

Right now EncryptInPlace and DecryptInPlace build a GaugeSink on the window and call Encrypt or Decrypt directly on the GUI thread. The call blocks until the whole file is rewritten, so the event loop sits idle. To let the Qt port move the work elsewhere, I'm adding an OperationWindow::RunRewrite hook. It takes the rewrite as a function of a ProgressSink. The default keeps today's behaviour, a GaugeSink with the call made in place, so other ports and tests don't change. Encrypt now reads PasswordBytes before the rewrite starts, so the lambda doesn't touch the window from another thread.

MainWindowPort overrides the hook and hands the rewrite to RunInBackground, with a callback that sets Gauge1's progress. I wrap the call in a scoped guard that calls SetRewriteRunning true at the start and false at the end. That means an exception also clears the flag, and a pending close or quit is honoured only after the file is done. TMainKryvet needs closeEvent, RequestQuit and the pending flags. RunInBackground's threading still needs a look. Tests should pin down three things: a close made during a run is deferred and then honoured, progress reaches the gauge, and the outcome returned matches the rewrite's.